When the tail agent is stopped with SIGTERM, it sends the unfinished last line of a file as if it were a whole record. The next start then cannot read that line complete. With a spool in place, a stop should send only complete records and leave any partial line or open group for the next start to read whole.

Today Follower::Close() asks the follower to end; the next Advances read the open file to its end, offer the records and end. Any kept partial line or open group is turned into a record at that point. The test pins this: after SIGTERM the receiver gets "unfinished" in addition to "one", "two" and the two grouped records. That is a lossy split. The next start resumes after that text, so the rest of the line, written later, arrives as a separate fragment.

I am adding a keepUnfinished option to Close. With it, the partial line and the open group stay unmade, and resumePosition() reports where a restart resumes: after the last record made, or where reading started if none was made. The agent with a spool probably calls Close(true) and saves that position. I am not dropping the flush entirely, because without durable resumption emitting the partial line is still the only way not to lose it, so the default stays false. Alongside this I am adding Config::then, for rotated generations read whole after first. That probably needs a separate test.

In this test, the stop case must now expect the same multiset as before the stop, with no "unfinished" record, and the agent must still exit with 0. A follow-up test should check that a restart delivers the line whole.